Opening a folder that holds thousands of files is slow and uses a lot of memory in the bar list. Each listed item keeps a full copy of its native file-system path, even though every item in the folder shares the same parent. The aim is to make large listings cheaper without changing what they show. Each row must still show its own name, its numbers and its path, and each item must still report where it lies on disk. Items that lie nowhere on this machine, such as those of an imported scan, must keep reporting no native path.

Today TShellFolder::TData stores nativePath as its own std::string. DataOf moves a whole path into it for every entry, so a listing of many files holds the folder's native path once per item, plus a separate allocation for each one. NativePath() returns a reference to that string. My plan is to replace it with a shared_ptr<const std::string> called nativeFolder. All items listed in one folder can point at the same string, and NativePath() builds folder + '/' + name on demand. Entries made through DataOf, such as a folder entered directly, have no parent listing to share. For those I keep the full path and set nativeIsFolder, so NativePath() returns it unchanged. A null pointer means the entry lies nowhere, and NativePath() then returns an empty string, just as the empty nativePath did before.

Because NativePath() now builds its result, it has to return by value, and callers that held on to the returned reference probably need a look. The join mirrors ChildNative: it adds a slash only when the folder does not already end in one, which keeps a root "/" correct. While I'm in here, I also reserve room for the listing based on the folder's stat size and decode names without the extra copy. A test should fill one folder with thousands of files and check that every row shows its own item's name, its numbers and its path, and that each item's native path names that file on disk.